When a readout is painted from its kept glyphs, it should sit exactly where the fit check judged it would: the same rect, alignment and direction. Today the glyph path works out its rect and flags again on its own, separately from that check. It also saves and restores painter state it does not need to keep, though the painter is the caller's and paints nothing after the reading. Readouts repaint often, so the glyph path should stay lean.

Today PaintGlyphText calls TextRect() and TextFlags() itself. From them it works out the horizontal and vertical offset of the line and draws the glyph run on the baseline. It only narrows the clip when the glyph box would spill out of the rect. Only the pen, the clip and the draw sit between painter.save() and painter.restore(). But GlyphsFit has just looked at the same rect and flags to decide that the glyph path may be used. Working them out a second time is redundant work on every repaint. It also leaves room for the painted placement to drift from the one that was checked. I'd rather paint in the look that was checked and read the rect and flags kept from GlyphsFit (m_look.Rect and m_look.Flags) than ask the label again.

The save/restore pair exists only to undo the pen and the possible IntersectClip. The painter belongs to the caller and ends after the reading, so that undo buys nothing. I'll drop it, say so in a comment, and write that contract into the header comment for PaintLabelText and PaintGlyphText: each runs on a painter of the caller's that paints nothing afterwards. That promise needs a check at each call site. A test should pin down that glyph-painted readings land where the label would paint the same text, for left, right and centred alignment. It should also check that an overflowing reading is still clipped to the rect.